The cube area's road is not wired up. Sending cards to the cube, recovering its display after the bar restarts, and setting the cube's Wi-Fi all do nothing. The area cannot reach the maintenance and weather areas it depends on, and tests cannot substitute its outside dependencies. Wire up the whole road so the cube can actually be driven. Also give the screenshot mode a bar that shows as connected, with push figures, without a real link.

Today CubeArea is built from the AreaContext alone. sendToCube, recoverVivoDisplay and setVivoWiFi are empty bodies. So the rotation resume and the maintenance area's cubeDisplayRecoveryWanted connection both end in nothing. The real road needs things CubeArea does not own: restarting the bar launcher, recovering a stale cube module, refreshing device state, the bar's screen and presence, and the current weather. It also needs outside dependencies that tests should be able to replace: this computer's power state, the Claude Code figures and the repairs. I add a CubeSeams member to AppModel's Environment, next to the maintenance, doctor and software seams, and pass m_env.cube into the CubeArea constructor. That matches how the weather and maintenance areas already take their seams.

For the neighbours I cannot pass them at construction the way BarPages gets hubNeighbours. The cube is built before the weather and maintenance areas. So a private wireCubeNeighbours runs in the constructor once every area exists, and calls setNeighbours on the cube. The lambdas capture this and forward to m_maintenance and m_weather, which are alive by then.

I also declare showDemoLink for the screenshot mode. It shows a connected link with a given push count and push times, and the link's own run replaces them once it starts. Tests should check that the cube's neighbours reach the right areas, and that a real link start overrides the demo figures.